When the panel stops answering altogether, or the serial port goes away mid-transfer (cable pulled, line hung up), the transfer is left hanging instead of ending with an error. A NAK that arrives while no transfer is running, such as one from the idle polling, also brings the status dialog back. A dead panel or lost port should end the transfer cleanly with a message, and the idle polling should reconnect later.

Right now `RetryTransfer` treats "link idle" and "no transfer" the same way. It closes the comms and calls `BeginTransfer`, so a stray NAK from idle polling starts a transfer again. I'll split these cases: with `FDataType == dtNone` it just returns and the next poll asks again. Only the idle-link case keeps the reconnect, and since `FDataType` is known to be set there, `fResendOutstanding` no longer needs to test it. `GiveUp` is only reached once the retries pass `kMaxRetries`. A panel that stays silent through the resends and the link's fall-back handshake is never reported. The link now offers an on-no-answer callback that fires once, an input time-out after that handshake. I'll hook it in `Attach` and end the transfer from it, probably through `GiveUp`. That is why `GiveUp` takes its message as a parameter: each cause can word its own error.

For a lost port I'll subscribe to the panel's close event. My own closes must not count, so every close of mine goes through a wrapper that sets a flag around `CloseComms`. That is simpler than unhooking and rehooking the handler. A close with no transfer running is ignored. The close can fire inside a send that the pages started themselves, so ending the transfer right there would tear down state under that caller. I'll defer the handling with a zero-delay single shot on a `QObject` that the sequencer owns, so a pending call dies with the sequencer. Tests should pin down that silence gives exactly one give-up, that an idle NAK does nothing, and that a hang-up mid-transfer ends it once, with polling reopening after the line comes back.